The program finds its books through the process's current directory. Start-up checks for the six tables there, and the data store opens them there. Dialogs such as the directory chooser change the current directory and then put it back, and the automatic backup location is derived from it. So the books are only as reliable as global process state. The data store should instead be started on a named books folder, and the file-presence check should accept a folder. The current directory should no longer decide where the tables live.

Today DataFilesPresent takes no argument and looks for CBK1.dbf, ACC.dbf, EXP5.dbf, FOLDER.dbf, INC5.dbf and ACCI.dbf in the current directory. StartDataStore takes only a file system and makes the engine handle against the current directory. The header says outright that the data directory is the current directory. Other code leans on this too. TDriveDir saves the current directory in FormShow and restores it on OK or cancel. AutoBackupFolder feeds platform::files().currentDir() into AutoBackupRoot. The read-only guard in StoreFileSystem counts any path with no directory part, or one in ".", as part of the books, because "the current directory is theirs for the run".

I want the open books, through the Books header, to own their folder and the engine handle. The store file system and the engine owner move out of this file into that module. The tables then open by their bare engine names inside the books' folder. DataFilesPresent gains a `dir` argument that defaults to ".", so existing callers keep their behaviour. A relative dir is read against the open books' folder. StartDataStore gains a `folder` argument defaulting to empty, which means the current directory. The maintenance StartRun passes its folder through, using "." when the folder is empty.

Once the folder is explicit, TDriveDir can start from BooksFolder() and stop touching the current directory. AutoBackupFolder can use BooksFolder() as well. The scripted-files test should no longer exercise changing directory, only that removal works on a full path. Tests should pin down that StartRun with a given folder detects missing files there, and that the store opens tables there while the process directory stays put. The callers that still read the current directory need a look.